A service start script that is executable but cannot actually be started, for example because its interpreter line points at a missing interpreter, is treated as if it ran. The 255 exit status from the failed start is taken as the script's own exit status. The service then counts as run, nothing is logged, and the failure event does not say it never started. Such scripts should be handled like missing or non-executable ones. They should never count as run, they should log "cannot be run", and the failure events should reflect that.

Today `Launch` only asks `vexo::IsRunnable(path)` before running a program. That checks that the file exists and is executable. After that it hands off to `VLIBSysExec` and returns whatever status comes back. When the script's `#!` interpreter is missing, `execv` fails in the child and the child calls `_exit(255)`. The parent cannot tell that from a script that really ran and exited 255, so `Launch` returns 255 and the service looks as if it ran.

The runner already has a natural place to record this. I'll open a close-on-exec pipe before `fork`. A successful exec closes the write end, and every path where the child fails to become the program writes one byte before `_exit(255)`. That covers both the failed exec and the failed `chdir` under `newSession`. The parent reads the pipe: getting one byte means the program never started, and EOF means it did. I retry the read on EINTR. I'd rather not re-check the shebang line in `IsRunnable`, because that only guesses at what exec will do.

`vexo::Run` gets an optional `notStarted` output that is reset to false first, and `SysExec` passes it through. `Launch` starts `notStarted` at true so that the `IsRunnable` failure takes the same logging path. A 255 that the program itself returns still comes through as an ordinary status.

The service test should make S97apache-user.sh executable with a bad interpreter. It should then expect the 0x200 bit to be clear, the "cannot be run" log line, and the changed failure events.